The ZIP code keeps its own copies of the same format facts in several places. The Zip64 signatures, record sizes, the Zip64 extra tag, the encrypted and data-descriptor flags, the 0xFFFF and 0xFFFFFFFF markers, the end-record search span and a little-endian 64-bit reader are each defined more than once, sometimes under different names. The layout checker also spells record signatures as raw byte pairs. I want one definition of each fact, used by the checker, the skeleton reader and the writer alike. Behaviour must not change, so that these parts cannot drift apart on what a ZIP archive looks like.

This file checks whether an archive has a single-entry layout. It opens with a block of private constants: kZip64EndSignature, kZip64LocatorSignature, kDescriptorSignature, kZip64LocatorSize, kZip64EndSize and kZip64EndRecordSize (56 minus 12), kZip64ExtraTag, kFlagEncrypted, kFlagDescriptor, kWide32, kWide16 and kEndSearch. It also has its own U64. The skeleton reader carries near-identical copies, and there the 0xFFFFFFFF marker is named kZip32Limit rather than kWide32. Two names for one value in sibling files is how they drift. The fix is to have zip_format own all of these and delete the local copies. This file already does `using namespace zip_format`, so once the shared header holds them, a second private definition would at best shadow it and at worst make the names ambiguous. The local block has to go in any case.

I keep kFlagsThatMatter here. It is this checker's own policy about which flags the local and central headers must agree on, not a fact of the format. It now builds from the shared kFlagEncrypted, kFlagDescriptor and kFlagUtf8Name. ReadAt stays local as well.

HoldsSignature currently looks for 'P','K' and then compares bytes[i+2] << 8 | bytes[i+3] against 0x0102, 0x0304, 0x0506, 0x0606, 0x0607 and 0x0708. That encodes the signatures a second time, as big-endian byte pairs, beside the named little-endian constants. I would rather read U32(bytes + i) and look it up in a small table of the named signatures: central header, local header, end record, Zip64 end, Zip64 locator and descriptor. These are the same six. Each byte pair is the top half of the little-endian 32-bit value whose low half is 'P','K', so the matches are identical, and the scan bound i + 4 <= size stays as it is. std::find with std::begin and std::end needs <iterator>. A loop over the array would work just as well, but find states the intent more directly.

The kWide32 and kWide16 markers become kZip32Limit and kZip16Limit. This affects the take calls in WidenFromExtra and the agrees checks in ReadZip64End. The one thing to watch is the type. kWide32 was uint32_t and kWide16 was uint16_t, while kZip32Limit in the skeleton reader was uint64_t. agrees already takes a uint64_t marker, and the take lambda compares a narrow field against the marker, so widening the marker's type keeps every comparison at the same value. I still need to confirm take's parameter types in the shared version. The single-directory bound replaces its 3 * 0xFFFF with 3 * kZip16Limit. That is the same number whichever unsigned width the constant has, because the product cannot overflow in either.

Outside this file, the skeleton reader should drop its duplicates too, and it should use kZip64ExtraTag in place of the bare id == 1 and kZip64EndRecordSize in place of kZip64EndSize - 12. The writer likewise loses its private kZip32Limit. Building headers through a shared builder is related work in those files, but this checker does not need it. I also need to make sure nothing else in the project still defines U64 or these constants in a namespace that also pulls in zip_format.

For tests, HoldsSignature should flag each of the six signatures when placed at the start and at the last possible offset. It should not flag "PK" followed by an unrelated pair such as 01 01, or a signature cut off by the end of the buffer. The existing Zip64 checks should pass as before: a locator or Zip64 end record that disagrees with the end record, and an extra field carrying 0xFFFFFFFF or 0xFFFF markers. A directory exactly at kCentralHeaderSize + 3 * 0xFFFF should be accepted, and one byte larger rejected with "its central directory is not one entry".